Two parts of the XML code each decode UTF-8 by hand: the quick well-formedness check and the XML name validator. The two copies are nearly identical but are already drifting. The name validator rejects surrogates and code points above U+10FFFF inside its decoder. The quick check leaves that to its XML-character test. I want one strict decoder for one character at a given position, declared in the public XML header and used by both. It should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the two checks can never disagree about what counts as valid UTF-8.

Right now `Checker::MultiByte` looks at the lead byte at `p_`. It accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and picks one, two or three continuation bytes. It returns false if fewer than that many bytes remain before `end_`, and it checks each continuation byte for the 10xxxxxx pattern. It rejects overlong values using the `kMin` table and then defers to `IsXmlChar`. `NextCodePoint` in the name-validation file does the same work, also handles ASCII, and adds the range check for surrogates and values above U+10FFFF. This duplication is the whole problem. The logic is subtle enough that two copies will eventually diverge.

I'll put a single function next to `QuickWellFormed` and declare it in the header. It takes a `string_view` and a position and returns a small struct holding the code point and the sequence length, with length 0 meaning no valid sequence starts there. I prefer this to the optional-plus-reference-position shape of `NextCodePoint`. The quick check works with raw byte pointers and the name validator works with indices, and a returned length lets each caller advance its own cursor. ASCII returns length 1, so the name loop needs no special case. `MultiByte` then wraps `p_` and `end_ - p_` in a view, asks for position 0, tests `IsXmlChar`, and advances by the length. `IsValidName` advances `pos` by the length.

There are edge cases to preserve. The remaining-size test `aText.size() - aPos <= extra` is equivalent to both old bounds checks. The function indexes `aText[aPos]` without a bounds check, so callers must pass a position inside the text. Both loops do, but I still need to confirm that `MultiByte` is only reached when `p_ < end_`. Old `MultiByte` returned false on an ASCII byte and the shared decoder accepts one. That is harmless if `MultiByte` is only called for bytes ≥ 0x80, which is probably true but needs a look. The quick check now also rejects surrogates and values above U+10FFFF in the decoder itself. `IsXmlChar` presumably excluded them already, so its results should not change.

Tests should call the decoder directly and check the results. Cases to cover: ASCII has length 1, and valid two-, three- and four-byte characters return the right code point and length. Overlong forms such as C0 or E0 80-prefixed sequences give length 0, as do a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a sequence truncated at the end of the text. Then `QuickWellFormed` and `IsValidName` should agree on the same inputs.